The platform layer has no way to make a view draw immediately: a view can only be asked to redraw later. It also has no access to the pasteboard's plain text. Code above it needs both, so that it can draw at once and copy and paste text. The headless platform has to support both too, so that tests can observe them.

Today Platform offers only setNeedsDisplay, which asks a view to draw later. HeadlessView records those requests in its atomic Redraws counter. There is no way to ask for a draw that finishes before the call returns, and nothing that reads or writes the general pasteboard. I am adding three pure virtuals to Platform: displayNow, pasteboardText and setPasteboardText. That means every Platform subclass must implement them. The headless one is handled here, and any other backend probably needs a look.

In HeadlessPlatform I am adding a separate Displays counter rather than bumping Redraws. That way tests can tell an immediate draw from a deferred one. Like setNeedsDisplay, displayNow ignores a null view. The pasteboard is a plain std::string member. It starts empty, which matches the rule that it reads "" when it holds no text. Reads and writes take the ui_ recursive mutex, so calls from other threads don't race on it. Tests should check that the Displays and Redraws counts stay apart, that a null view is ignored, and that text set on the pasteboard reads back unchanged, including an empty string.